`::kardum::GridCompute` bins records into a grid and can fill the empty cells. Today the fill is set by a fixed tail of thirteen positional values, and it runs only the plain fill. It cannot use the guarded fill or any of the options that `::kardum::FillGrid` accepts. It also returns a bare grid, with no account of what the fill did, and it cannot cross-validate.

I want `GridCompute` to take a fill on/off switch and the same option–value pairs as `::kardum::FillGrid`. It should return the grid together with the fill's report. With `-crossvalidate` it should return the cross-validation result instead. Scripts then configure and check a binned fill the same way as a standalone one.

At present `GridComputeCmd` accepts either 14 or 27 arguments. In the long form it reads m, r, q, a cap code, four margins, p, degree, two boundary letters (checked by `LetterArg` against N, O and Y) and a seed into a `FillSpec`. It rejects a radius larger than the cells of a periodic axis. `FillGrid` then packs all of this into the `KDgridFill2D`-style record (ROW layout, `kEmptyValue`, `kExcludedValue`, unbounded search limits) and calls `GridFill_C`. A negative status becomes `bad_alloc`, and the command returns only `NewGridObj`. The fill is the raw one, so none of the guard logic behind `::kardum::FillGrid` applies. Each new fill setting would also mean another positional slot.

Rather than extend that positional tail, I will make argument 14 a 0/1 fill flag and read every remaining argument as option–value pairs. Parsing goes through `ReadFillOptions`, the reader `FillGrid` presumably uses, which fills a `FillSetup` and `FillGuards`. Names, ranges and the periodic-radius check then live in one place, and `LetterArg`, `FillSpec` and the local `FillGrid` can go. The fill itself becomes `GuardedFill` on the binned cells and weights, followed by `MarkEmpty` as before.

Before reading options I set nx, ny, empty and excluded in the setup myself, because the binning defines them. A `-weight` option is refused with an error, since the weights come from the binning. I still need to confirm that the reader refuses `-empty` and `-excluded` here, or at least that they cannot override the values I set. Options are read before the records are fetched and binned, so a bad option fails without doing the binning work. The argument count check becomes: at least 15 arguments, with the extra ones forming an even number.

The result becomes a two-element list of grid and report. With a fill, the report is `ReportDict` of the `FillReport`; when sources are requested, it also carries a `sources` list with one small integer per cell. Without a fill, I still build a report, so callers always get the same shape. It counts data cells as those with nonzero weight and sets the empty cells to the cell count minus those. With `-crossvalidate k`, `CrossValidateFill` runs on the binned buffers, the grid slot is an empty object, and the report is a dict of folds, predicted, missed and rms. The doc comment must say all of this. It should also narrow the claim of matching `KDgridFill2D` bit for bit to the case where the guard and further passes are off and the seed is the same.

Whatever Tcl code calls `GridCompute` with the positional tail, or expects a bare grid back, has to be found and moved to the fill flag and options. It must then take the grid out of the returned pair. That caller, and its documentation, still needs a look.

Tests should check the following:
- With the guard and further passes off and a fixed seed, the filled grid is identical to `KDdataGrid` plus `KDgridFill2D` on arrays.
- Bin-only runs report data and empty counts that sum to the cell count.
- Passing `-weight` gives the binning error.
- An odd number of option words, or fewer than 15 arguments, gives the wrong-args message.
- Cross-validation returns an empty first element and the four keys.
- When sources are asked for, there is one source entry per cell.